When a signed-out visitor asks for a member page, the redirect currently names that page in the sign-in address, for example "/login?next=%2Fsubscribe". The redirect should stay a plain "/login", while signing in still returns the visitor to the page they asked for. Only pages of this site should ever be returned to.

Today the login handler takes the return page only from the form or query field "next". It keeps it only if http::is_local_path accepts it, puts it into the sign-in form on GET, and redirects there (or to "/account") with 303 after start_sign_in. The gate will now remember the page in a short-lived HttpOnly cookie whose path is "/login", instead of putting it in the query. So login must read that cookie, named by the shared kReturnCookie, when a GET arrives without an explicit next. An explicit query value still wins. I take the last value from http::cookie_values and reverse the gate's query_escape with http::unescape. If unescaping fails, I treat it as empty. This needs the url and cookies headers.

The cookie value passes through the same is_local_path check, so a cookie of "%2F%2Fevil.example" must leave the form field empty. I read the cookie on GET only, because the POST carries next in the hidden form field. After a successful sign-in, and only if the request sent the cookie, I send an expiring cookie with the same name and path so it does not outlive its use.

Tests should check four things. The Location header stays "/login" for each gate case. The Set-Cookie carries the escaped path, "Path=/login" and HttpOnly, and no next cookie is set for "/account" or POST. The login form is prefilled from the cookie. The sign-in redirects to the remembered page and clears the cookie with "next=; Path=/login".